Resampling settings take values that make the solver run away. An initial step of 10^10 or a factor above 1 with Exponential convergence still passes validation, and the result is garbage or NaN instead of an error. The messages also come from hand-written checks: they give a bare index range such as "item 0..4" and do not name the command-line option, so a CLI user cannot tell which flag to fix. Every resampling setting should be checked against one declared range that the dialog and the command line share. Errors should name the setting and its option. Exponential mode should refuse a factor above 1.

Right now `ResampleParams::Validate` checks everything by hand. It casts stabilizer, initial approximation and convergence to integers and compares them with the count constants, then throws messages with the ranges written into the string ("item 0..4", "item 0..2"). The numbers go through two local helpers, `RequireFinite` and `RequireAtLeast`. These and a few inline checks give most values a lower bound of 0, make factor strictly positive, and hold iterations within 0..`kMaxIterations`. Nothing else has an upper bound, and none of the messages carries a command-line flag.

So a finite but huge initial step is accepted even though it drives the grey levels off. A factor above 1 in Exponential mode is also accepted, and there the step grows every iteration. The range of each setting is decided in three places: the dialog, the command line, and these checks. They can drift apart, and the error text cannot point at the option the user typed.

The header now declares a `ChoiceDesc` for each choice and a `SettingDesc` for each number. Each one carries its caption, flag and a default, and each `SettingDesc` also carries its range and whether each bound is excluded. The dialog already builds its captions from these. I want `Validate` to hand the values to the generic `CheckChoices` and `CheckSettings` and let the descriptors decide. I could instead add a `RequireAtMost` helper next to the two I have. That would keep a second copy of every bound, and the messages still could not name the flag, so I'll take the descriptors and delete both local helpers. The descriptors cannot express one rule: in Exponential mode, factor must be at most 1. Conditional mode can take a larger factor, because there it shrinks the step, so the descriptor's upper bound has to stay at 1000. I'll keep that one cross-field check in `Validate` itself. It throws a `SettingError` with the factor's caption and flag and uses `SettingValueText` for the value and the excluded minimum.

Some edge cases need care. A factor of exactly 1 in Exponential mode must still pass; only a factor strictly above 1 is refused. The factor minimum of 0 is excluded, which keeps the old strict-positive rule. Iterations is an integer, so I pass it as a double. The old check used `kMaxIterations`, and I need to confirm it agrees with the iterations descriptor's upper bound, since the dialog's up-down no longer mentions it. The old code rejected NaN and infinities through `RequireFinite`, including for threshMin, threshMax and norm. I still need to look at whether `CheckSettings` refuses non-finite values, so that this rejection is not lost. Every default must sit inside its range, or the dialog's own defaults would fail.

The command line's `ValidateOptions` gains a prefix so that its usage errors name the option. The CLI and the dialog read captions and ranges from the same descriptors. Tests should cover these cases:
- An initial step above 1000 is refused, and 1000 is accepted.
- A factor of 0 is refused.
- A factor of 1.1 is refused under Exponential but accepted under Conditional, and 1 is accepted under Exponential.
- An out-of-range enum index is refused.
- NaN is refused for threshMin and norm.
- The defaults validate.
- An error message contains the setting's flag.